A derived parameter defined in a derived file and asked for by its index currently gets an empty sample set, because only catalogue parameters are looked up. Its values should come back as time-ordered samples, the same way decoded parameters do, so that charting and any other sample consumer can show it.

Today parameterSamples asks decoderFor for the packet family of the index. It returns empty Samples when there is none, and otherwise walks the rows shared by the frame store and the decoded table. A derived index has no packet family, so it falls out at that early return. The rest of the session already knows about derived parameters through findDerived and derivedSeries. The series, excursions, explanation and parameter listing commands are all gaining derived support, and samples need to match them.

I check findDerived first and take the evaluated derived series directly instead of forcing it through the decoder path. Its rows index frames, so I map each row to a frame time, skip times that fail placeable just as decoded samples do, record the row as the frame slot, and then sort by time. If the session has no derived definitions, the decoder path should behave exactly as before. A test should pin that a derived index yields times, values and frame slots that stay aligned. It should also check that rows whose times are not placeable are dropped and that the output is sorted even when the series rows are out of time order.